When the "Monitor Window Width" profile value is set very large, or the user drags the window's right border far out, the side displays can grow until they crowd the map plot. However wide the profile or the drag asks for, the map should always keep at least half of its plot width, and the window should stay usable.

The monitor window takes its display width from the profile and from border drags. The existing test only checks that hand-edited values and drags cannot shrink the window below kMinClientWidth; nothing limits how wide the displays may become compared with the map. An absurd width such as 2147483647, or a drag out to 5000, can probably leave the plot squeezed to almost nothing. The limit belongs to the plot's own width rather than to a fixed pixel cap, so it holds at any view size. At an 800-pixel view, the plot without displays is 584 pixels: 800 less 10, 5, 6 and 6 per cent. The displays may therefore take at most 292 pixels.

The test should cover a maximal int, a large value and a moderate 600. For each, it checks that PlotWidth stays at least 292 and MonitorWidth at most 292 on opening, and that PlotWidth stays at least 292 after DragRightBorderTo(5000). The client width should stay above 150 so clamping does not collapse the window. It should also destroy the window between passes so each profile value starts fresh.